Descrambling a large container payload takes longer than reading the file from disk, because every byte does a remainder operation to find its key byte. The XOR pass should run at memory speed and give exactly the same output as it does now.

Today DescrambleContainer XORs each payload byte with block[i % blockLength]. That costs one division per byte, and for a large file it dominates the whole load. The key block is built with MakeScrambleKeyBlock for `used` bytes, which is the smaller of blockLength and payload. So the key repeats with period blockLength, and a payload shorter than one block only ever sees the first `used` bytes. I could keep a running index and reset it when it wraps, but a branch per byte still gets in the way of vectorizing. I'd rather walk the payload in runs of `used` bytes and XOR each run against the start of the key in a plain inner loop the compiler can vectorize. The last run is clipped to what is left of the payload.

Edge cases: when payload is zero the outer loop never runs. When payload is smaller than blockLength, `used` equals payload, so there is exactly one run. Stepping by `used` instead of blockLength gives the same result, because whenever the payload spans more than one block, `used` equals blockLength. A test should check that the output is unchanged against the existing reference key blocks, for payloads shorter than one block, exactly one block, and several blocks with a partial tail.